The clock tests do not say how speed figures such as nodes per second should behave at the edges. That covers an elapsed time of zero or less, results that do not divide evenly, and counts large enough to overflow a 32-bit rate. The per-move budget under the default time control, before any level is set, is also untested. I want all of this pinned down, so the numbers shown to users stay sane and future edits cannot quietly break them.

The clock tests today check `AllotMoveTime` against a table of cases and against one huge-increment case. They never use a default-constructed `TimeControl`, so I include the game-flow header to get it. The fresh control is 40 moves in 5 minutes with no increment. At ply 78 for White, which is the last move before the control, I expect the budget to be `int(29990 * 0.9)`. That value is the one I need to confirm against the code.

The main need is a table-driven test for the rate helpers `PerSecond` and `NodesPerSecond`. Both take a 64-bit count and a 32-bit elapsed time and must agree on every row. The expected values imply elapsed is probably in hundredths of a second: 1000 over 100 gives 1000, and 1 over 3 gives 33, truncated. Zero or negative elapsed must return 0 and never divide. The result must saturate at `INT32_MAX` and not wrap. 21474836 over 1 is exactly 2147483600, one count more clamps, and 2^40 also clamps, which catches a count truncated to 32 bits. If either helper computes in 32 bits or fails to guard the denominator, these rows expose it.